The layout test that checks every window for clipped or badly drawn controls runs under the platform's default style. It says nothing about how coloured buttons and focusable picture labels look. A coloured button should show a flat face in its own colour, with no gradient or shading. A picture that can take the keyboard focus should show a focus ring in its text colour when it has the focus. Without checks for these, a regression in either look goes unnoticed. The test should run under the program's own style and report each control that breaks these rules.

Today the test walks every child widget in each window. It skips widgets hidden on purpose and checks a few things: that fonts are real and not fallbacks, that nothing spills out of its parent, and that no button caption is cut. It runs under whatever style QApplication starts with, so none of the drawing the program's own style does is exercised. I want to set `look::ProgramStyle` in `initTestCase`, so every window in the data table is drawn as it would be in the program. That means including "style.h".

For coloured buttons I rely on the style's own marker, `look::kFlatFaceProperty`, instead of guessing from the palette. For each marked widget I grab an image and sample one pixel at 5 logical pixels from the left edge, halfway down. That spot should be inside the outline and any focus ring. I scale the point by the image's devicePixelRatio because `grab()` works in device pixels on high-DPI screens. The pixel must equal the palette's Button colour exactly, and any shading makes it differ.

For picture labels that accept focus, I give the label the focus, then grab it and compare the corner pixel (0, 0) with WindowText. The ring is meant to sit over the picture's edge, so the corner is where it should show. Calling `setFocus` needs a mutable pointer, so the `qobject_cast` result can no longer be const. The focus only takes hold, and the style only draws the focused state, when the window is active. So after the window is exposed I activate it and wait with `qWaitForWindowActive`. Otherwise the ring check could fail for reasons that have nothing to do with drawing.

Each failure adds a message naming the control, the same way the existing checks do. The focus change is a side effect, but it should be harmless here.